The action definition classes hide their state in a nested struct declared inside each exported class. I want each one's private data to be its own standalone class, forward-declared in the header, so the pimpl pattern matches across the automation action definitions.

Today KAVAtmLaunchCommandActionDef declares a nested `struct Private` in its header and holds it through `const std::unique_ptr<Private> d`. The .cpp defines `KAVAtmLaunchCommandActionDef::Private` with actionId and actionData. The same nested-struct arrangement repeats across the sibling action defs: open file, close file, time wait, set selection, recording, data assert, widget replay, and others. I am moving all of them to one form together. Each gets a top-level private class named after its owner, e.g. KAVAtmLaunchCommandActionDefPrivate, forward-declared above the class in the header. The unique_ptr gets retyped to match.

I am writing it as a class with `public:` rather than a struct, so the members stay directly reachable from the owning class's methods. The destructor stays defaulted in the .cpp, after the private class is complete, so unique_ptr can still delete it. The default values of the fields must stay as they are: the 10000 wait time, the 1.0f replay speed, and the "stop" default command. Each header and source pair has to change in step. Callers of the public API are probably unaffected, though I should check that nothing else names `::Private`. The existing construction and getter/setter tests should still pass unchanged.